Running `config set-session NAME` with only some options wipes everything else about that session. The asset, simulate and driver-setup settings fall back to defaults, the model initial setting disappears, and an existing session's software module is reset. Each option given to set-session should change only its own field and leave the rest as the store has it. Simulation needs to be switchable both on and off (`--simulate` / `--no-simulate`), and `--asset ""` should clear the asset. Other config edits should also change only the entry they name, and an empty NAME should be refused rather than creating a nameless entry.

Today every config action that edits the store goes through `Edit`, which hands the callback a whole `config::Store` to mutate. `config::EditStore` then probably writes the entire store back out from that model. For set-session, the callback upserts the session, sets `softwareModule` to "ZPV4870", and assigns `hardwareAsset`, `simulate` and `driverSetup` straight from the request. Those request fields are plain strings and a bool, so an option the user left out still arrives as "" or false and overwrites what was there. The code also erases the whole "Configurable Initial Settings" data component and only re-adds it when a model is given. So omitting `--model` deletes the model, and any other settings in that component go with it. That is the bug. The cause is that the request cannot tell "not given" apart from "given as empty or false".

The first step is to make the request's set-session fields `std::optional`. Then "not given" exists as its own state, and the command line has to fill them accordingly. `--simulate` becomes a callback that sets true, and a new `--no-simulate` sets false, because a plain flag could only ever turn simulation on. `--asset` documents that "" means none.

I could keep the whole-store model and just skip assignments for absent fields. But rewriting the full store from a model on every edit is the wider problem: it rebuilds entries and structure the command never meant to touch. I would rather have the store library apply targeted edits. That means a `config::StoreEdit` that can set one field of one named entry (`Set`), ask whether an entry exists (`Has`), remove an entry and report whether it existed (`Remove`), drop entries by field value (`RemoveWhere`), add the module if it is missing (`EnsureModule`), and set one initial setting (`SetInitialSetting`). Lookups and validation read the parsed store as it was before the edit through `Before()`. With that, the local `Upsert`, `Remove` and the vector-based `EnsureModule` go away, and each action states exactly which fields it changes.

For set-session, I set `softwareModule` only when the session is new, so an existing session keeps its module. The asset existence check runs only when a non-empty asset is given, so "" clears the field without an error. Model goes through `SetInitialSetting`, which should touch only the "Model" value; what it does with an empty model needs a look. Set-name looks the session up in `Before()` and stores the name as found there, and it drops the odd `name.empty()` test. Remove-asset still refuses while a session uses the asset. Remove-session removes the session and then the logical names pointing at it. The old code matched those names with `Same`, so I need to confirm `RemoveWhere` compares the same way. Error messages keep their wording.

Empty names get a `UsageError` up front for every `set-` action, since `Set` with an empty name would otherwise create a nameless entry. Outside this file, the header's `ConfigRequest` gains the optionals and `<optional>`, and main.cpp needs the new flag callbacks. The locked update, which now follows symlinks and keeps the file's mode, sits underneath and should not need anything from here.

Tests should pin the following. A session is created with asset, simulate, driver setup and model, then `set-session NAME --driver-setup X` is run, and every other field plus the model must survive. `--no-simulate` stores false. `--asset ""` clears the asset. A session created earlier with another module keeps that module. An empty NAME is rejected for each set action. Removing a session also removes its logical names, with case-insensitive matching. Content the command did not touch should round-trip unchanged after an edit.